vlcallbench-catalogue accepts only an optional --markdown. Anything else, including -h or --help, prints the usage to standard error and exits with status 2. There is no way to ask for help cleanly or to find out which version is installed. Help and version requests should print to standard output and exit successfully. A wrong argument should say which argument was rejected and still show the full usage.

Today main checks exactly for argc == 2 with "--markdown" or argc == 1. Every other shape falls into one branch that prints a two-line usage to std::cerr and returns 2. So a help request looks like an error. The message never names the offending argument. There is no version output, and the usage text lists no options. I'll pull the usage into a single constant in the anonymous namespace so the help path and the error path print the same text. It will list --markdown, -h/--help and --version. Then I'll loop over the arguments instead of matching on argc. This lets a repeated --markdown pass. It also lets help or version stop early wherever they appear.

For help and version I flush std::cout and return 0 only if the stream is still good. Otherwise I return 1, so a closed stdout shows up in the exit status. The version line uses VL_VERSION, which the post tool also uses. The build probably defines it for both targets, but that needs checking. An unknown argument gets a "vlcallbench-catalogue: unknown argument '...'" line on stderr, then the usage, then exit 2. This matches the post tool's prefix-plus-usage style. Tests should cover exit 0 and the usage on stdout for --help, the version line, exit 2 with the argument named for a bad flag, and unchanged JSON and Markdown output.